The shared stylesheet used by the record manager window adds padding to every list row and gives combo boxes their own border, padding and hover colour. Rows and the thickness combo should look plain again, so they sit evenly with the rearranged commands and preview card.

Right now ManagerPictures::styleSheet() pads each QListWidget::item by 1px top and bottom and 4px left and right. It also gives QComboBox a #b4c2e6 border, 5px radius, 0 6px padding, a white background and a #2bd0e4 border on hover. The window is getting a reordered command row and a preview card that takes a strip under the list, so the list's rows and the thickness combo probably need to match the rest of the layout, not the custom look. The simplest fix is to drop those two rules, not retune their numbers. The item:hover and item:selected rules stay, and so do the QListWidget frame and selection colours.

One edge case: with the padding gone, row heights come only from the font and the platform style. Anything that assumes a row height needs a look. The combo will probably fall back to native drawing. A test could check that styleSheet() no longer has a QComboBox rule or a QListWidget::item padding rule, and that it still has the hover and selected item rules.